The yes/no question window shows its wording but does not keep it afterwards, so nothing can later read what a question asks. Tests of the world view now check the real question window, for example that a target on a mobile asks "This may flag you criminal!", so the question window should keep its wording readable for as long as it is open.

Right now the CYesNoGump constructor takes `const char* question`, uses it once to draw the text into the bitmap through FontManager::DrawstringBuf, and swaps a null pointer for "". After that the wording is gone. The world view tests used to record questions through a hook, and they now find the open CYesNoGump among the gumps, so they need the text on the gump itself. I'll keep it as a std::string member named `question` that is public, because the tests read `q->question`. Copying it also means the gump does not hold a caller's pointer that may not live long.

The constructor parameter becomes `text` so it does not shadow the new member. The null-to-empty fallback moves into the initializer, and drawing then uses `question.c_str()`. The header declaration still needs checking, including that the member comes before `callerValue`, so the initializer order matches. A test should check that a null question reads back as "", and that the stored wording matches what the caller passed.